Opening the patient list counts every matching row of the register. On a large register that makes the first page slow to appear, even though the page itself is cheap. It also makes searches that match by key slow. The grid's length and scroll bar must still equal the number of listed patients. A patient found through several names must be one row. Patients added or deleted on another workstation must show up once the list is read again.

Today SayfaliModel::ac works out the row count of a paged list by calling say({}, {}), which runs a full count(*) over the table under the list's condition. For the whole register, the plan is to read the number the engine keeps in each write's transaction, falling back to say() where no such number exists. For SQLite, keeping that number probably needs a schema step for version 7 and a fill when the schema is created, so the migration test's expected version has to follow sema::kSurum. When the condition is "<key> IN (lookups)", I count the keys the lookups give instead of seeking each row. UNION already returns each key once, so a patient matched through several names stays one row. I only take that path when each part is a plain "SELECT key FROM table WHERE" with no parentheses. Anything else might hide a subquery or join, or be a UNION ALL, and goes back to say().

The risk is a count that drifts from the rows actually listed. An inflated count would leave blank rows past the register, and a short one would hide patients. The test should insert a patient whose code, first name and father's name are "Ece" and whose surname and mother's name are "ECE", and check that an exact search gives one row with that key. It should also check the multi-row search for "Ahmet". It should add two patients and delete one on a second connection, call yenile, and expect eleven rows ending in "41". Finally it should sort by soyadi and check that the count stays the same and no empty code appears.